The death test that checks a fault outside any caught call still ends the process packs three separate deaths into one test: a fault on another thread while this one is inside a call, a fault after a call that faulted, and a fault after a call that threw. Under the sanitizers each death takes seconds, so this one test runs long and fails as a single unit. I want each of the three cases reported as its own named test and run on its own, so they can run in separate processes and a failure names the case that broke.

Today FaultCatchDeathTest.FaultOutsideACallIsNotSwallowed is a plain TEST. On non-Windows it sets the death test style to "fast" and then makes three EXPECT_DEATH calls in a row. On Windows it skips. Because the three deaths share one test, a runner that spreads tests over processes cannot split them. The sanitizer cost of every death lands on that one test, and a report names only the whole test. FaultHere and FaultOnAnotherThread sit inside an #if !defined(_WIN32) block, which worked only because their one user was also fenced off for Windows.

I plan to make the suite value-parameterized. A small OutsideFault struct will hold a name and a plain function pointer, and each case will be a captureless lambda. The test body becomes a single EXPECT_DEATH(GetParam().run(), ""), so the three bodies move unchanged into a table. INSTANTIATE_TEST_SUITE_P with a name generator gives each case a readable suffix: OnAnotherThreadDuringACall, AfterACallThatFaulted, AfterACallThatThrew. A PrintTo overload keeps gtest from dumping raw bytes of the struct. I prefer this to three hand-written TESTs because it leaves one body holding the Windows skip and the "fast" style. Other suites in the project are moving to the same pattern.

The helpers now have to build on every platform, since the table refers to FaultHere and FaultOnAnotherThread outside any #if. So the _WIN32 guard around them comes off. They still only run behind EXPECT_DEATH on non-Windows, and each instance still skips on Windows through GTEST_SKIP. I should check that WriteToTarget, Body and Throw compile on Windows too, and that the gnu::no_sanitize_undefined attribute is accepted or ignored there. The names must stay valid gtest identifiers. The test itself should still show that all three cases die, now as three separately listed tests.